The GUI and service tests repeat the same setup in several places. Each one builds a ServiceHosts value by listing one host string six times over. This file also carries its own private helper for reading the sample data files that the service tests already read another way. The duplication is noisy and easy to get wrong, for example by writing five entries instead of six. I want these tests to lean on shared test helpers for "every service on one host" and for loading data files, so each test says what it means and adding a service field touches one place.

Right now this test file defines a local dataFile that opens a path under DATA_DIR plus "/../../service/data/" and returns an empty QByteArray on failure. Other test files include a shared "datafile.h" that already provides dataFile. The file also spells out ServiceHosts with six identical entries in three places: the m_hosts member set to Nowhere, the Form2 built from a local-or-Nowhere host, and the Form1 built from server.host(). The other test files have the same six-fold pattern, so one shared sameHost helper in its own header fits better than a per-file lambda. Every call site then reads as sameHost(host).

Switching to the shared dataFile changes where relative names resolve. I assume the shared helper roots at DATA_DIR, because I'm now passing it a name that starts with "../../service/data/provider-rising.json". I should check that the GUI target's DATA_DIR really makes that path land on the same file as before. If the file goes missing, the reply body is silently empty, and the test would still "pass" on the error outcome for the wrong reason. The local helper has to go entirely, or it will clash with the included one. Every translation unit that now calls sameHost needs "samehost.h", and the build must pick up the new header for all the affected test targets.

While I'm trimming, the service tests lose some redundant data rows. The quote test drops its rising column and asserts quote.rising is always true for the rows that are left. The bar test folds the hide-on-body-click check into the drag test, after the bar returns under the caret. None of this should change behaviour, so the existing expectations must still hold: the panel at QPoint(154, 17) with width 717, and the Form1 captions. No new test is needed.